The settings files — dictionary config, key table, word history, group list, colour names and gaiji map — are read through a plain open, whatever the path names. A folder, a FIFO or a huge file can then hang the program, fail halfway or fill memory. Each should be read only if it is a regular file under a sensible size, and otherwise be treated as missing.

Today CLineReader has two constructors. One takes a std::FILE* and pulls bytes with getc. The other takes a string_view. The loaders fopen the path; four of them stream through the FILE form. A few check ferror afterwards, and the colour table freads up to its own cap. Nothing checks what kind of file the path names. The cap on line length bounds each line, but only the colour table bounds the file as a whole, and a FIFO can block the read.

I'm moving every loader to read the whole file at once, and only when it is a regular file within a per-file byte limit. That read goes through a shared helper in storage/regular_file.h. The loaders then parse the text through their existing string_view parsers, which the tests and fuzz targets already use.

With that, the FILE constructor, m_file and the getc branch in Get have no remaining callers, so they go. The header comment should now say that the reader works only over bytes in memory.

Since the FILE path is gone, tests should check a few things:
- A directory, a FIFO or an oversized file loads as missing.
- The key table and history keep or clear their state as before on a failed read.
- The lines produced for a regular file match what streaming gave, including long lines under both kCut and kSplit.